The controller phase search is slow on long records. Every candidate fit solves the full tall least-squares problem of lagged error rows by QR, even when the data are ordinary noisy operating data. I want these long-record fits to be much cheaper. Where the problem is well-conditioned, the results must match the QR fit to rounding. Where it is not (a frozen, stepped or periodic error, extreme magnitudes, non-finite samples, no rows), the fit must give exactly what it gives today. The angle, MV simulation error and integral index should not change in any meaningful way.

Today `solve_integral_rows` builds the integral rows and solves them. A tall record goes through `BlockLstsq`, which writes the rows block by block. A short record, or one that needs scaling, becomes one matrix for `lstsq_inplace`. Either way the cost grows with rows times columns squared. On a long record with 50 lags that adds up, because the phase search fits many slices. The structure is being wasted: each row is a window of EV, `[x(k) .. x(k-n+1)]`, against one target value. So the Gram matrix and right-hand side can be built from lagged sums over each stretch of rows in O(rows·n), without the rows ever existing.

The plan is a small numeric piece, `lagged_normal_equations` plus `lagged_lstsq`, that takes the series, the lag count, a list of `LagStretch` {first, end} ranges and a callback that fills target values. `solve_integral_rows` gets a `lagged_sums` flag and tries this path first on tall records. The phase search probably turns the flag on, while `integral_controller_esitmator` keeps the QR route.

Normal equations square the condition number, so solving them unconditionally is out. `lagged_lstsq` returns an optional. It returns a solution only when the system is well-conditioned, and returns nothing otherwise so the caller falls through to the existing QR/SVD path unchanged. That fallback is what keeps the degenerate cases bit-identical to today rather than merely close. Adding the lagged sums inside the block solver is the other option the code suggests, but it would still pay for the QR factorisation. The cases that must decline are a sinusoid, which spans only two columns; a constant signal, which is rank 1; a single step, which is nearly rank 1; values near 1e200, whose squares overflow; a NaN sample; and an empty stretch list. The stretch bounds also need checking. A stretch starting before n−1 would reach before the series, and one ending past the last sample would read beyond it. Both should throw `ValueError` rather than read out of range.

On the gainfit side, each stretch for a bound becomes {b.lo + nb − 1, b.hi}, kept only when `row_count` is positive. The target callback writes `increment(mv, k + i)`. `solve_integral_rows` now returns the coefficient vector rather than an `LstsqResult`, so the QR branches extract the first nb entries of column 0, and the callers need adjusting to match.

The numeric tests have two jobs. First, the Gram matrix and right-hand side must equal those of the explicit rows, checked for n of 1, 4, 7 and 50, within 1e-11 of gram(0,0). The stretches should include one starting at exactly n−1, two overlapping ones, a single-row one, and one ending at the last sample, because those are where an off-by-one in the lagged sums would hide. The same test also checks the two out-of-range stretches that must throw. Second, a table of series must say whether the solver answers. When it does, the answer must match `lstsq` on the explicit rows to 1e-10, and that reference must have full rank. White noise and coloured AR(1) noise should be solved. The degenerate cases above should be declined.

A gainfit test then runs the phase search against `integral_controller_esitmator` on the same slice, rebuilding the angle with `freqz`. For the sinusoidal and frozen errors it expects exact equality, and for the noisy cases agreement to about 1e-9.